The search scope value is a hand-written class. It has private fields, named factory functions, a separate query for "is this a deeplink scope", and a getter that only means something in one state. We want a plain value whose deeplink field is simply present or absent, so callers read it directly. We also want tests and tools to stop depending on widget accessors that exist only for them.

Right now SearchRootScope keeps a bool and a DeeplinkScope side by side. deeplinkScope() returns a field that means nothing when isDeeplink() is false. Equality is written by hand through encoded(). I'm turning it into a struct with one optional<DeeplinkScope> and a defaulted operator==. That way the invalid state can't be built, and a default-constructed value is the collection scope. The alternative is to keep the factories and only tidy the class, but that still leaves two fields that can disagree.

In WindowState, setSelectedScope and deeplinkFetchRequest need to test the optional and dereference it instead of calling isDeeplink() and deeplinkScope(). The encoded and decoded byte mapping must not change: title is 0, URL is 1, collection is 2. Persisted values depend on it, so I'll keep decoded() with brace initialisation.

RootSearchField::scopeButton is test-only, so I'll remove it. The tests will find buttons by object name and skip hidden ones, because a rebuilt row leaves old buttons alive until they are deleted. The tests should cover which labels show in each scope and the round-trip encoding.